When the user deletes several items and another program removes one of them while the confirmation question is still open, that vanished item is probably reported as a failure. It should not be. It should simply leave the tree, and the remaining items should still be deleted with no error shown.

The deletion path in the file operations asks for confirmation first. Only after the answer does it remove each item. If an item disappears on disk during that window, removing it probably fails with "no such file". That failure likely goes into the gathered errors the user sees, and the node may stay in the tree. I want the removal step to treat a missing target as already done. That means no error entry, and the node is still reported as removed, so the tree matches the disk. This has to count only when the item really is absent. Other failures must still be gathered as they are now. I still need to check how the tree records a removed node, so the vanished item goes through the same path as one that is deleted normally.

The test builds "gone/a" and "gone/b", scans, and uses the whileAsked hook to unlink "gone/a" while the question is open. It then calls deleteImmediately on both. It pins down three things: no errors, removedIds equal to both ids in order, and "gone/b" actually gone from disk. It clears removedIds beforehand so earlier steps in the same test don't leak in, and it resets whileAsked afterwards.